The region-capture tests have grown long and repetitive. Several tests check one behaviour across many separate expectations, and closely related scenarios (a click, a one-pixel drag, Enter twice, Escape) each get their own test and fixture setup. The shape test also tries to verify anti-aliased edges, but whether edges blend depends on the GDI+ in use: under Wine it only prints a note. I want a shorter, tighter suite that still pins down every behaviour the product promises, drops the edge-blending check that cannot be relied on, and still reports useful values when something fails.

Right now the shape test runs two loops. The first loops over the ellipse and rounded codes 2 and 3. It checks the 200 by 100 size, transparent corners and the frozen pixel in the middle. It then counts partly transparent pixels along the top edge, but only asserts on that count if `GdiplusSmoothsFills` finds that this GDI+ blends a probe ellipse at all. Otherwise it writes a note with `printf`. The second loop handles codes 0 and 4 as plain rectangles. The blend check is the weak part. It measures how GDI+ rasterises, not how our capture behaves. On some setups it cannot be asserted, and the probe exists only to work around that. I'd rather drop the blend count, the probe and the `<cstdio>` include together. Transparent corners and an opaque middle already show that the shape mask is applied.

With the blend check gone, both loops fit in one over {2, 3, 0, 4}. For 0 and 4 the body calls `ExpectFrozenRegion` and then `continue`s. One subtlety is that `ExpectFrozenRegion` uses `ASSERT_NE` inside a helper. That only leaves the helper, so the loop goes on to the next shape, which is fine. For the masked shapes, a single `ASSERT_TRUE` on the pointer and both dimensions, streamed with the shape code, replaces three separate asserts. It still stops before the pixel reads could touch a null or wrongly sized image.

The click and one-pixel-drag test and the Enter/Escape test each open their own captures on the same fixture. I'll fold them into one `ClicksAndKeys` test and reuse `dib` for each capture in turn. The shared points come from the Enter test and sit on monitor 1 (500,200 and 380,330). So the click test's point moves from monitor 0 at 400,300 to monitor 1 at 500,200. That still leaves room around it for the one-pixel drag to `a + 1`, though I should confirm the later steps don't depend on where the cursor was left. The Escape step, with its start and end tick counts, stays as it is.

Elsewhere, groups of expectations that describe one outcome can collapse into one `EXPECT_TRUE`. Examples are the displacing-capture checks (both windows existed, the outer capture returned null quickly, nothing is left current and both windows are gone) and the overlay pixel checks. The risk is losing which part failed. So wherever counts are involved I'll stream them after the condition: the wrong-background count, the vertical, horizontal and wrong cross-hair counts, box fill and label ink, and fill/readout/width-label. The boolean conditions keep their current thresholds: more than 1000 background samples, at least 30 per cross-hair direction, more than 100 box fill, more than 5 ink, more than 30 readout, and zero wrong pixels.

The counting loops can accumulate a boolean straight into the counter instead of using an if and an increment. The two cross-hair loops both run 100 steps, so they merge into one over `i`. For the wrong-pixel count in that loop I have to be exact. A pixel counts as wrong only if it is neither the line colour 0x20B2AA nor the frozen pixel, which matches the old else-branch. The overlay test's preconditions (no image returned, both screen copies non-empty) become one `ASSERT_TRUE`, so it still stops before reading empty copies.

Related helpers elsewhere are being tightened the same way, such as the window-pick pattern check and the animating-form input helpers. Those are separate. Here, what the tests must keep pinning down is unchanged apart from the blend count: frozen content on every monitor, transparent masked corners, rectangle codes, click and drag sizes, keyboard selection, Escape, the displacement of a waiting capture, and the overlay's drawn elements.